The network-guard walkaround tests don't follow the project's C++ formatting. Several lines run well past the column limit the rest of the code keeps to, the access specifiers sit at the wrong indent, and a one-line free helper is laid out differently from other free functions. A formatting check or a plain reformat now produces noise in this file, which buries real changes in review. Bring the file into line with the project style without changing what any test does. Every expected error string and log substring must stay exactly the same.

This test file sets up a network namespace and a veth pair, then starts a redirect server inside the namespace and a rebinding DNS server on loopback. It checks that the guard refuses a redirect to 127.0.0.1 and a name that rebinds to loopback. The logic is fine. The problem is layout. The `sh` helper is a free function written on one line. `public:`, `private:` and `protected:` start at column zero. The `namespace_ok_` chain packs two `sh` calls onto one long line. The two `spawn` argument lists run far past the limit, and so do several of the expected error strings and `log.find` needles.

The rest of the project is probably laid out by the formatter with a 100-column limit. Access modifiers sit two spaces in from a four-space body, and a short function gets a single line only when it is defined inside a class. The neighbouring web-fetch sources and their tests need the same treatment: the `restricted_message` and `check_ipv6` bodies, the `fetch_url` declaration, the `AddressCase` table and the include order where `<arpa/inet.h>` belongs before `<fmt/format.h>`. So I am reformatting this file to the formatter's output rather than hand-picking a style. Wrapping by eye would drift from what the tool produces, and the next automatic pass would undo it.

Concretely: `sh` becomes a three-line body. `url()` stays on one line because it is defined inside the class. The access specifiers move to a two-space indent. The `namespace_ok_` chain breaks so `sh(ns + "ip link set lo up")` gets its own line. `page_server_` breaks after the `=` so its `spawn` list fits, and the `dns_server_` list rewraps so that `"rebind.quorvel.test"` starts the second line. The `url` construction in the rebind test breaks after `=`. The long `EXPECT_NE(log.find(...), std::string::npos) << log` calls put `std::string::npos` and the streamed `<< log` on lines of their own.

The edge case that matters is the string literals. The expected `r.error()` values and the `log.find` needles are compared byte for byte against messages built elsewhere, such as the `Hostname '{}' resolves to restricted IP address {}: {}` format. When I split a literal, I split at a space and keep that space at the end of the first piece, as in `"...Loopback IP range "` followed by `"127.0.0.0/8 is not allowed"`. Adjacent literals concatenate at compile time, so the resulting string is unchanged. A split that dropped or doubled a space would make the assertion fail for a reason that has nothing to do with the guard. I check every split literal for this.

Nothing else needs to change for this file. No identifiers, fixtures, ports, addresses or control flow move: the retry loop against `/ok`, the `secret_->hits` comparisons and the guard-off control fetch stay as they are. Other parts of the project are being edited alongside this, including new email tool dispatch in `run_tool`. That is independent of the layout here and does not affect these tests.

A test should show that nothing changed in behaviour. The walkaround suite should pass exactly as before when run through ctest with the namespace available. The redirect test should still see the exact loopback refusal and zero secret hits. The rebind test should still see the public-address log lines and then the refusal on the connection's own lookup. Running the formatter over the file afterwards should produce no further edits, which confirms it matches the project style.